The server-log source tests check only the Half-Life server log and Quake II StdLog. The project now also reads Counter-Strike 2 / CS:GO server logs and Quake III server logs, and neither is exercised against the plain reference reader. These tests should cover both: any thread count and part size must give the same weapon, killer and victim counts as the reference. The people the engine records should also match what the plain reader sees, line by line. Without this, a regression in the new readers, including in Quake III team tracking across parts, would go unnoticed.

The test CreditsWhatThePlainReferenceCreditsOnAnyThreadsAndBatches loops over kHl and kStdLog only. For each game it builds a generated log with 8 and 70 unknown weapon words and 230 killers. It runs the reference once, then runs the engine at 1 and 4 threads with parts of 4 MiB and 700 bytes, and compares the counts with expectSameAs. The generator's roll == 1 branch hard-codes one team kill for Half-Life and otherwise writes a StdLog line with no killer. It knows nothing of CS2 or Quake III. The file also has a separate plainPeople helper, written after this test. It rereads the lines through readHlServerLogLine or readStdLogLine, so it would need two more branches, and Quake III cannot be read line by line without state anyway.

I am adding kCs2 and kQ3 to the loop. The roll == 1 branch goes into a teamLine function that switches on game.kind. For CS2 it writes a team kill with positions and a knife_t weapon, which the prefix words should fold in with the other knives. For Quake III a team kill depends on state, not on one line. So teamLine mostly emits ClientUserinfoChanged lines that give clients 0 to 31 a team from 0 to 3. Sometimes it emits ClientDisconnect, which forgets a client's team, and about one time in twenty an InitGame. The kills between those clients then become team kills or not, depending on what came before. That is the case a 700-byte part split can break, which makes it worth testing at 4 threads.

plainPeople should not keep its own per-game reading. The reference side is gaining referenceServerLogEvents, which turns any server-log game into a flat list of events and keeps the Quake III reader's state across lines. I will rebuild plainPeople on top of it, so it reads exactly as referenceAnalyzeServerLog does. I will also move it above the test, because the test now uses it too. Inside the thread and part loop, the test keeps the analysed store and also checks differenceFrom(store.People, people) against the empty string. Doing it there means every split is checked for people, not only for counts.

The check on slot 50 assumed every game has few enough known weapons that 8 unknown words never reach slot 50. That is probably false once CS2, with its long weapon list, is in the loop. Instead I will count the distinct display names in game->weaponWords with a std::set and expect slot 50 to be filled exactly when that count plus unknown reaches 50. The reference keeps at most 49 weapon slots of its own, so this states the intended boundary. I also soften the comment to "below (for most games)".

This depends on the generator helpers. killLine needs CS2 and Quake III forms: CS2 with both timestamp styles and positions, Quake III with client numbers whose killer and victim always differ. weaponWord must write unknown Quake III words without a space, because a Quake III weapon word ends at the first space. The engine's readers and isWellFormed's handling of weaponWordPrefixes need a look too, but they belong to the other changes.

The test should pin down three things. The reference and the engine agree on lines, weapons and names for all four games at every thread count and part size. The people tables agree, including Quake III team kills whose teams were set in an earlier part. Slot 50 is filled or empty as the known-word count predicts. The 230 killers still overflow the 200-entry player table for every game.